When a report in a batch run is too large for a sheet, its module already shows the user an error box. The refusal then escapes the run, so the remaining reports are not saved. The run should instead list that report as not saved and go on with the next one, without showing a second box.

Right now SaveReport saves the report and decides on the file name, either reusing it or picking a new one. Any exception from the report engine passes straight through it. The engine's refusal of an oversized report is an exception whose class name is EReportTooLarge. The module has already told the user about it, so letting it climb further either aborts the run or shows another box. I'll move the current body into SaveReportFile and make SaveReport a thin wrapper around it. The wrapper catches Exception, checks inheritsFrom("EReportTooLarge") by name, and returns false. Anything else is rethrown. I match on the name, not on a C++ type, because the run loop probably has no header for the engine's class.

The header comment should say that false also means "too large, already reported". A test should make the first of three saves throw EReportTooLarge. It should then check that all three saves run, no message box appears, one summary is shown and it does not mention TEXLReport, and two .xlsx files are written.